A new static on the design surface is created centred, although its Align row ought to start at Left, which is how the preview draws a label. The drawn static should follow its Align row: Left, Center or Right. A static read from a template with a Font element should also take that font's size and weight. Bold is a problem today: with the Tahoma from fonts-wine, bold letters come out no heavier than regular ones, so a bold caption looks only larger. The designer should draw what the dialog will really show.

Today `defaultControlRecord()` takes no type and gives every new record `iAlign = 1`, so a static starts centred like a button or an edit box. The preview draws a label from its left, so the design surface and the preview disagree for every new static. On top of that, the Align row and the Font element only matter if the drawn static actually uses them when it shows a record. I want tests that check the pixels, not just the fields.

I'll fix the default at its source rather than in the drawing code. `defaultControlRecord` takes a `ControlType` and gives a static `iAlign = 0` while leaving the others at 1. That way the property grid's Align row, its bold-versus-default check, and the drawn control all read the same value. `addControlRecord` has to find the type from the tag, and it falls back to Button when the tag is unknown. The property-edit tests then pass the type to `defaultRowText` and `rowDiffersFromDefault`, and the default Align text for a static becomes "Left". The preview's `designItems` should build the same record from what the reader gives it, including `fileFont`, and pass it to `showRecord`. Then a template's static looks the same in both places, and a negative size still leaves the template size.

In the drawn-controls test I'll draw one static per case onto a white `DrawnControlLayer` using `tahoma()` after `ensureDialogFont()`. Each static is 240 by 20 with the caption "My Script 1.0", and I grab it as an image. A small helper finds the leftmost and rightmost dark columns and counts the dark pixels, counting a pixel as dark when its grey value is below 128. For alignment, the new static must report "Left" through `alignToText`, and its ink must start within 4 pixels of the left edge. With Center, the ink should start within 3 pixels of (240 − textWidth)/2. With Right, the ink must end past 236. In all three cases the text width should stay within 1 pixel, which shows the text moved and was not reflowed or clipped.

The font test compares three pictures: no file font, `FontElement{10, false}`, and `FontElement{10, true}`. The size-10 caption must be wider than the plain one. The bold one must have more than 1.3 times the dark pixels of the regular size-10 one. A loose "more pixels" check would pass even with the fonts-wine bold file, because its glyphs differ only slightly from regular. The 1.3 factor is what catches the weight problem. The drawing code probably has to embolden the glyphs itself instead of trusting the font file's bold face, so that still needs a look once the test fails as expected.

I also need to keep the test robust against anti-aliasing. That is why the edges get small tolerances, while the bold check uses a ratio of pixel counts rather than exact counts. The preview test's new expectation that every kind leaves a mark where it lies is a separate concern, but it relies on the same `showRecord` path, so both should be run together.